The C++ sources no longer match the project's formatting rules, so running the formatter over the tree rewrites several files and buries real edits under whitespace noise in review. System headers such as dirent.h, fcntl.h and unistd.h sit mixed in with the standard and Qt includes. Some long calls and string literals wrap by hand in ways the formatter does not produce, one trailing comment is misaligned, and an if/else is squeezed onto single lines. Bring these files into the formatter's output without changing behaviour, so later formatting runs leave them alone.

In the check store source, the POSIX headers dirent.h, fcntl.h, sys/file.h, sys/stat.h and unistd.h come after cmath, cstdio and cstring, in one block with the standard headers. The formatter's include grouping wants them as their own block right after the file's own header and before the Qt includes. The termination-signal source and the test helper that includes sys/mount.h have the same mix. Moving them is safe because these headers do not depend on include order, and the self-header still comes first, so the check that each header compiles on its own is still in place.

The other edits only move whitespace. In saveCheckAs and saveCheck, the openTemporary calls were wrapped by hand with their arguments aligned under the open paren. The formatter prefers to break after `int error =` and keep the whole call on one line. In recoverLeftovers it breaks after `QStringLiteral(` and leaves the two adjacent literals as they are, so the message text stays the same byte for byte. In other files, the comment after `QStringList errors;` in LeftoverReport loses its extra alignment spaces. The one-line if/else in main's termination lambda and the long early return in CheckHistoryModel::data are split across lines. No conditions or strings change.

There is nothing new to test, because behaviour is unchanged. The real check is that the existing suite still builds and passes, and that running the formatter again over these files makes no changes. Any other file the formatter would touch probably needs the same treatment, so I will run it over the whole tree rather than trust this list.